The preview renderer has been reorganised, and the benchmark that times it against a plain GDI reference has not kept up. Circle outlines no longer live on each circle. The canvas no longer owns the view mapping or the UI font. The copy array now hands back each copy's matrix instead of storing it. The worker count is set per scene rather than globally. As a result the benchmark no longer builds against the current interfaces. It needs to follow them, so that it still times the product renderer on many threads and on one, checks that both agree pixel for pixel, and compares both with the plain reference drawing.

The benchmark loads each case's figure and sets the scale on `canvas.view`. It builds a `Scene` from the figure, a `Bounds` from `figureBounds`, the copy parameters and a mutable `CopyArray`, then times `renderPreview`. It flips the global worker count with `setWorkerThreads(1)` and `setWorkerThreads(0)` around the single-thread run. Its `PlainCanvas` reference renderer reads each circle's outline from `c.outline`, reads the view from `canvas.view`, and gets each copy's matrix by calling `buildCopyMatrix` and then reading `copies.matrix`. The renderer no longer supports any of this. Circles have lost their outline member, which is why the writer tests now build `CircleItem` without the trailing `{}`. The canvas has no `view`, and `resize` no longer calls `setClientSize`. The canvas has no `uiFont` either.

So the bench must own what the canvas used to own. For each case I build a `FigureOutlines` from the figure. I keep a local `ViewMapping`, give it the client size `kWidth` by `kHeight` myself, and set the case's scale on it. I also create one font up front with `makeUiFont(kBaseDpi)` and keep it alive for the whole run. The `Scene` now takes the figure, outlines, view, copies, params, a flag that is probably the base-point picking state, a pointer position, the font handle and the DPI. The bench has no use for bounds any more, so the `figureBounds` call goes away. The header also changes, because the canvas declarations now come from the canvas window header rather than the repaint one.

For the single-thread timing I could try to keep some global switch alive, but the scene now carries `threads`. Setting `scene.threads = 1` for that run and restoring it to 0 afterwards is the direct equivalent. The restore matters because the scene is reused for the later runs. 0 probably means the default, threaded choice, as it did with `setWorkerThreads(0)`. The `threadsAgree` comparison between the threaded and single-thread bitmaps stays as it is.

`PlainCanvas` has to draw circles through the same outlines the product uses. Otherwise the reference pixels would come from different points and the comparison would mean little. It therefore holds a reference to the `FigureOutlines` and draws circle `i` from `outlines.of(i)` over `outlines.count(i)` points. Both loops, for the figure and for the copies, walk circles by index, since index is how the outlines are keyed. Its view becomes the bench's local `view` rather than the canvas's. Because `copyMatrix` returns the matrix by value and is usable on a const array, `render` can take `const CopyArray&`. Each copy then uses a local `Matrix3 m` instead of a reference into mutable state.

There are edge cases to watch. The outlines and view must be built before the scene and the plain canvas that refer to them, and they must outlive both, which holds because all of them are locals of the same loop iteration. The font has to outlive every scene, so it is created once beside the canvas. Since `resize` no longer sizes the view, forgetting `setClientSize` would leave the mapping at whatever its default is, and both renderers would quietly draw to the wrong place.

The checks worth keeping firm are the bench's own. The threaded and single-thread product bitmaps must be identical. The plain reference, now sharing the same outlines and view, should still line up with the product's pixels as it did before. I'll run every case and confirm that both comparisons still hold, so the timings are still measuring the same drawing.